The value pop-up is hard to read when the host automates several parameters at once. Each change from another control moves the pop-up straight onto that control, so it flickers between labels before anyone can read it. Pressing the mouse also gives mixed results. A press on the pop-up itself should leave it showing. A press on something that has no parameter behind it, such as an unbound slider or the header's parameter display, should dismiss it. The pop-up should stay readable for a short while after a change shows it, and should then follow the controls again.

When a parameter change arrives, the handler probably takes any control whose value changed as the new current client. It drains the changed clients and points the tip at the last of them. Under automation of two parameters, cutoff and resonance keep stealing the pop-up from each other. There is nothing to say that a pop-up which has only just appeared deserves a moment on screen. I also want to check how the handler treats a mouse press that lands on its own tip, or on a component with no parameter. It probably either hides the pop-up in all of these cases or in none.

I will add a short arm window, 200 ms going by the test name. It starts only when the pop-up is shown by a change, not by a press, because a press is a deliberate choice of control. During the window, changes from other clients are ignored. Changes from the shown client still refresh the text, so its value never goes stale. I do not want the window to post a timer message of its own. The tests pump the message loop, and such a message could end the window early or hide the tip. The end should be worked out from the time, and only checked when it matters. Presses get a different rule. A press inside the tip, on its label or on its box, is treated as a press on the pop-up and keeps it. A press on anything not bound to a parameter hides it. Either way the current client stays where it was.

The first test sets a long timeout so the normal hide time cannot interfere. They check three things: the pop-up stays on cutoff during the window, cutoff's own value still shows, and resonance takes over once the window has passed. To get that last step, the test keeps automating resonance with alternating values, 0.6 and 0.7, so that every call is a real change. It does this inside pumpUntil rather than waiting a fixed time. A second, table-driven test covers the four press targets. It adds a temporary unbound PopUpSlider and removes it again at the end.